There is no way today to get files back out of a damaged bank. A user needs a command that copies every file that can still be read into a new bank, under the same password and cipher. It must leave the damaged file untouched and say clearly what was recovered and what was lost.

The command table in Commands() holds entries such as "info", each giving a name, a usage line, help text, a handler, and its argument and option limits. Nothing in it recovers anything. Behind it, the engine is gaining a Recover operation with a RecoveryReport. That report says whether the header and the offset table were used, and it gives a verdict for each record found. So I need a "recover DAMAGED --output NEW" entry, with CmdRecover declared next to the other Cmd handlers. It takes exactly one positional argument, and "--output" is its one option that takes a value.

The help text has to state the contract plainly. DAMAGED is only ever read, and a wrong password is not recorded in it. Files come from the offset table when the header reads, and from a scan of the bank otherwise. The status codes need spelling out: 0 when every file found was recovered, and 3 when some were lost, with NEW still written. 3 is also the status when the password fits no cipher, and then nothing is written. 1 means nothing could be recovered, or NEW already exists. Tests should check that the damaged file stays byte-identical. They should also check that the new bank opens and passes its CRCs, and that each file keeps its name, folder and comment.